The class lists (performance balance and grade averages) do far more work per pupil than they need to. For every pupil, the report form's flags are looked up at least twice, and the subject table's codes are decoded several times, even when the whole class shares one table and one form.

In a class run, each distinct subject table and each distinct form should be worked out once. Outside a run, the lists should behave as they do now.

Separately, the batch printer has no way to learn how wide a list's head runs. Without that it cannot choose a font that keeps the columns on the paper.

Today `ZeugnisDatenListe` begins by calling `ZFormName` to learn whether the report has no grades. `KopfFaecher`, which the head and the batch printer both call, runs `ZFormName` again. It then fetches the table through `tabelleLesen`, which is cached while a `ListenTabellenLauf` is active, and decodes the codes with `FspStFaecher` on every call. `SportSlot` decodes the same table once more. So the index read is already shared across a run, but the form lookup and the decoding are repeated for every pupil.

I want the run state to hold more than the raw `FspSatz`. The fix is to extend what is already there rather than add a second cache. When the run reads a new table code, it should also decode that table's subject list and its Sport slot in the same step. `tabelleLesen` and a new subject-list reader then share one helper, and nothing re-decodes while the code stays the same. When the table cannot be read, the list is empty and the Sport slot is 0.

`ListenSportSlot` should answer from the run's cached slot when a table has been read. Otherwise it falls back to `SportSlot` on `g.AktFsp`. The cached table is probably the one `ListenFaecherspiegel` just put into `AktFsp`, but that still needs a check. `SportSlot` itself becomes a thin wrapper around the shared decode. One thing to check: the old loop stopped at both the count and the list size. The new version scans `codes.mid(0, anzahl)`, and that only matches if `anzahl` is never negative.

For the form flags, I need to know what `ZFormName` actually depends on. The school type is fixed for a run. The rest comes from the pupil: the report kind in `ZeugnisTeile[1]`, the grade level, and the FORMULAR field as stored. That triple becomes the cache key. Within a run, the "no grades" answer is reused whenever all three match. Outside a run, `ListenOhneNoten` simply calls `ZFormName` as before. With this in place, `ZeugnisDatenListe` no longer needs its own `ZFormName` call. `KopfFaecher` checks the school type first, then the form, then the subject list.

For fitting the font, the head's width has to come from the same positions the printing uses. So the right-hand column (61) and the heading-row column (10) become named constants, used both by the printing and by `KopfBreite`. The date line ends at 61 plus the length of "ZEUGNISDATUM: " plus ten characters of date, minus one, which is column 84. Each heading row, trimmed of trailing blanks, ends at column 10 plus its length minus one. The width is the largest of these over report kinds A and J. The dashed rules are left out because they run to the paper's edge. The balance code in another file builds on this width for its own columns.

Tests should pin down the counts. Two process-wide counters, for decoded tables and for form lookups, let a test check that a class sharing one table and one form decodes once and calls `ZFormName` once. A change in grade level, report kind or FORMULAR should trigger a fresh lookup. Without an active run, every call should count. Further tests should cover:
- the Sport slot staying correct when consecutive pupils use different tables;
- an unreadable table giving no subject codes;
- `KopfBreite` being at least 84 and growing with long heading rows.